The in-process GL tests cannot yet exercise start-up, the key commands and whole frames. They can count buffer swaps and redisplay requests, but they cannot see what delay the program gives its timer. They also have no short way to say that a pixel holds roughly a given colour, or to work out where a world point lands in eye coordinates under the current view. The shared test support should provide these so that new scene-level tests can check timers, colours and camera placement directly.

The shared test header has one real freeglut window per process. It wraps glutSwapBuffers and glutPostRedisplay at link time to count them. It also has two separate probes, modelviewDepth and projectionDepth, which differ only in the enum passed to glGetIntegerv. The new command tests need to know that start-up arms the tail timer at 100 ms and that the tail timer re-arms at 50 ms. Nothing records the delay given to glutTimerFunc, so I'll wrap that call the same way as the others: record the ms argument, then forward to the real call. lastTimerMs returns only the most recent delay, not a count, which is what those tests ask for. The link-time wrap list probably needs glutTimerFunc added; that still needs a look.

I'll fold the two depth probes into one stackDepth that takes GL_MODELVIEW_STACK_DEPTH or GL_PROJECTION_STACK_DEPTH. That is less code, and the callers already know which stack they mean. Any existing callers of the old names have to be moved over.

Pixel checks against rendered frames need tolerance, because rasterised colours land a unit or two off. So near accepts a pixel when every channel is within 3/255 of the target. That is tight enough to tell scene colours apart. toEye multiplies a world point by the column-major modelview read back from GL, ignoring w, since the view is affine. With it, a test can check that a point ten units ahead of the camera sits at (0, 0, -10) in eye space. I'll also shorten the header comments to match what the support now counts.